The web preview test that clicks a root-relative link to another page of the site still waits for the click through a recorded string message named "WebPreview_UserClickedLink". It should instead observe the hub's dedicated link-clicked signal, so that it checks the actual notification path and keeps building as messaging moves to typed signals.

Right now rootRelativeAddressesNameTheSitesFiles sets up a TMsgRecorder, clicks element "l", and polls until recorder.Last finds a message under the string name "WebPreview_UserClickedLink". It then reads the URL as the first string argument of that message and converts it to a local file. The hub exposes webPreviewUserClickedLink as a signal, so the string-named recorder lookup is an indirect route. If the name drifts or the old message stops being sent, the test breaks for reasons that have nothing to do with link resolution.

I'll put a QSignalSpy on TMsgHub::Inst() for webPreviewUserClickedLink before the click. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the spy isn't empty, keeping the same kTimeout. Then I'll take argument 0 of the last emission as a string. The assertion itself stays the same: the local file has to be project plus "/site/other.html". I'm probably also checking whether other tests still rely on TMsgRecorder for this message.